The command-line downloader works out how a run ended by piecing together several listener callbacks that arrive on worker threads. A completion, a Stopped or Failed state change, and the task and segment error records each feed part of the verdict, and the last negative error code stands in for the failure reason. The pieces can arrive in any order, and a failed combine step ends the task without a state change, so Run can misjudge or miss the end. It also has to poll the task's state while stopping. What is wanted is one reliable end-of-run notice per task, carrying the outcome, delivered where the task's own lock isn't held, so the tool reports the right status and exits promptly.

Today CSegfetch keeps an End enum plus lastCode_ and lastMessage_. OnTaskComplete reads task_->GetOutputPath() on the strength of the task's recursive lock being held during the callback. OnTaskStateChange maps Stopped and Failed onto End. OnTaskError and OnSegmentError record the last negative code. Run then polls, and while stopping it also inspects task->GetState(), because workers that have already ended report nothing more. The root problem is that the end is inferred from scattered events, and those events come on worker threads with the task's lock held.

The download task now delivers its listener events on its own event thread and offers a single terminal OnTaskEnd with a TaskOutcome. So I replace End, RecordError, lastCode_ and lastMessage_ with ended_ plus outcome_, and turn the other callbacks into empty overrides. Because no task lock is held in OnTaskEnd anymore, I read task_ under mutex_ and call GetOutputPath outside it. That makes task_ guarded by mutex_, and Run must set it under the lock too. The reply to a stop signal becomes a plain task->Stop(); the end event follows once the workers stop, so the GetState polling goes away.

One edge case: a Start that fails still produces an end event that repeats its code. If ended_ is already set, OnTaskEnd has to return without overwriting the outcome. The package downloader needs the same migration, with per-task deduplication of ends. Tests should pin down a few things: exactly one wake per run; a failed combine yields a failure outcome with its code; a stop signal ends Run with the stopped status and no polling of state; and output_ is filled on success.